The demo has a fair number of control keys, such as Escape, Space, Page Up/Down, the arrows, Home, N/M and the mouse read-outs, but nothing on screen tells a viewer what they are. Pressing ? or F1 should lay a boxed key list over the picture. The next press of any other key should hide the list and still do what that key does. Key releases and the mouse should leave the list in place, and Escape should still end the show.

At present handleInput runs each key event through handleKey, except Escape, which returns false at once. The mouse goes to handleMouse. No state records that a key list is showing, and nothing draws one. I will add a helpOn flag and set it on every key-down: it becomes true for ? or F1 and false for any other key, and handleKey still runs in both cases. That way the key that hides the list also acts, and the list needs no separate mode that swallows input. Releases and mouse events do not touch the flag, so the list stays up while the mouse moves. Escape is checked before the flag is set, so it still ends the show even with the list open. The list is drawn by a drawHelp step in code page 437: a double-line box, bright white on blue, centred from consoleColumns and consoleRows, with a " Keys " title in yellow. I still need to check where it sits in the frame order so it lands on top of the scenes and labels.

The test should pin down several things. Pressing the ? key shows the list, and its top-left corner 0xC9 appears at row 19, column 11 on the 80-wide frame. The Escape line sits at row 20, and the picture underneath there was different. The cell carries the 0x1F attribute. A mouse event leaves helpOn set. Home hides the list and still resets clock.t to zero. F1 also shows the list, and Escape afterwards still makes handleInput return false.